Find in Files is handled differently from the other tool windows. Its results appear in a frame of their own in the bottom strip, forced into the right half. Jumping to a match repeats, in its own way, the work of finding an already open editor, opening the file, selecting the text and bringing the window forward. The compiler messages, the debugger and declaration jumps are all moving to one shared pane area and one shared way of going to a place in a file. Find in Files should follow them, so that its results and its jumps look and behave like the rest of the workspace.

Today `showResults` builds a `FindResultsWindow` the first time it is called. It fills the window with `matches_` and the summary and connects `matchChosen` to `openMatch`. It then wraps the window in a `TBrowserFrame` captioned "Find in Files", hands that to `showMessageWindow`, and sets the frame's geometry by hand so it starts at half the strip's width with at least 100 pixels. After that comes `raiseMessageWindowOf`. `openMatch` looks for an open editor whose file name equals the match path or has the same canonical path, and the last one found wins. If none is found, it reports a missing file or opens the file through `openDropped` and checks that `currentEditor` really is that file. It then selects the match on its line, clamping both ends to the block length minus one, and scrolls, brings the editor to front and focuses it.

Nearly every line of this is duplicated elsewhere. `NavigationController` has `windowShowing` and `placeCaret`, `DebugController` has `showSource`, and `MessageController::showPlace` has its own loop over editors. Each has slightly different rules about canonical paths, focus and bringing windows forward. The strip layout code is copied around in the same way. That is the actual problem: one behaviour, many copies, already drifting apart.

So I route Find in Files through the shared pieces the other controllers now use. `ws_.panes().show(Pane::FindInFiles, factory, activate)` takes a factory lambda instead of an eager `new`. The results window is then built only when the pane does not exist yet, and is probably rebuilt if the user closed it, since `window_` is a guarded pointer. The factory still fills in the matches, the summary and the connection, so a rebuilt pane shows the current state. The hand-made half-width geometry goes; the pane area decides placement. For a jump I build a `PlaceTarget` with the match line and a span lambda that returns `TextSpan{column, column + length}`, and call `ws_.places().open`. Clamping to the line, which editor gets reused, focus and remembering the jump for going back are all left to that shared code. Find in Files keeps the defaults, unlike the debugger's `focus = false, remember = false`.

One edge case changes order. The "no longer exists" status used to be shown before any attempt to open. Now it is shown only after `open` fails and `isFile` is false. A failure for any other reason returns false silently, as it did before when `openDropped` landed on the wrong file. I still need to check that `places().open` clamps the span the same way the old code clamped against `b.length() - 1`.

Tests should pin down that showing results twice makes one pane, and that a reopened pane still lists the matches and the summary. Choosing a match should select exactly the matched text, reusing an editor that has the file open under a different but equivalent path. A deleted file should give the status message and return false.